When a tip or other mode covers a scene, the case clock shows the wrong time. This happens if the tip comes up before the scene's first update, or one frame into a new minute while a turning digit is still holding its neighbour back. The clock should always show the case's current time, with matching hands, while something covers the scene.

Right now ClockManager only sets its digits and hands in update(dt), and update runs only while the scene is top. A scene that gets a tip before its first frame never draws the time. A clock covered mid-animation is frozen with its digits partway through a turn, so one frame into a new minute it can show a neighbour that has not caught up. I'll add a redraw() that reads g_fCaseClock and snaps everything to the right state with no animation. It calls setDigit with the same old and new value and a dt of 0. The minutes hand goes to -(minutes+1)*6 and the seconds hand to -seconds*6. A negative clock shows "digit1_0" on all four digits with both hands at 0.

The constructor calls redraw() so the first tip is covered. PuzzleMode::onLoseTop calls it when m_pClock exists. The scene's own lose-top path probably needs the same call, which I still need to check. A test should push a scene at 754.9 with no frames and expect "1 2 3 4" with hands -78 and -204. It should also push one at 1500 with one frame and expect "2 4 5 9" with hands -150 and -354, with the tip on top in both cases.